The Virdi plug-in benchmark loads the plug-in library by calling the module type's static loader directly. Other tests and tools reach the platform through the default environment object. This benchmark should load its plug-in the same way, so that every caller goes through a single, consistent platform entry point.

Right now BM_PluginGetImage loads DACTYRA_VIRDI_PLUGIN with dactyra::platform::Module::Load, the static factory. It then skips with "plug-in not loaded" when the result is null. The same migration is happening in the Virdi fixture's Plugin() helper, the library-folder Recorder, the module test that loads the simulator copy, and the Lumidigm sensor's HoldLock, which now creates its named mutex through the environment. I'm switching this call to Env::Default().LoadModule with the same FromUtf8 path, and including "platform/env.h". I'm keeping the module.h include because the code probably still uses the Module type through the returned pointer.

I'm assuming LoadModule returns something that supports the null check, like the unique_ptr the other call sites assign it to. That way the skip path keeps working. Nothing in the benchmark's behaviour should change. The test is that it still builds, loads the plug-in, and reports the skip error when the library is missing.